The run settings and the link-back site list are both kept in preferences.ini, under separate sections. Nothing currently checks that saving one group leaves the other untouched. If saving the connection count dropped the link-back sites, or saving the sites reset the kept-runs or connections values, users would quietly lose settings they had configured. We want it pinned down that each save rewrites only its own part of the shared file, and that all other values read back exactly as they were.

The Workspace loads LinkBackPreferences from RunPreferences::filePath(folder), so both preference types read and write the same preferences.ini. The existing runPreferencesKeepRuns test writes a [Run] section, loads it, calls setConnections(4), saves, and confirms that keepRuns comes back unchanged. That test shows RunPreferences keeps its own key through a save. It does not show that a section it does not own survives, and it never saves through LinkBackPreferences at all. Whether the two savers merge into the existing file or overwrite it is exactly what could break unnoticed, so I want a test to settle it rather than trust a reading of the save code.

I'll extend the existing data-driven test instead of writing a separate one, so every row, including the clamped and unparsable KeepRuns cases, also exercises the shared-file round trip. I'll add one row in which a [LinkBack] section follows [Run]. Its Sites value is written as "example.com, https://b.example/x/" to include a bare host, a full URL with a path, and a space after the comma. For the rows without that section, the site list is probably empty, and the test should confirm it stays empty rather than gaining something.

The test body records the sites before any save. After the connections save, it checks that the sites are unchanged. It then loads LinkBackPreferences, saves it straight back, and confirms three things: keepRuns still matches, connections is still 4, and the sites are the same. I compare against the loaded list rather than a literal, so the test depends only on what survives a save and not on how the sites are parsed. If either save turns out to drop the other section, that save needs fixing.